When a PostgreSQL connection cannot be opened, the error thrown carries libpq's message as it is. For a URI that libpq cannot read, that message quotes the URI, or the faulty part of it, and so the password appears in plain text in whatever reports the error, such as logs or the operator's console. Connection errors should keep their useful detail but show no password, whether it sits after the user name or in a password query parameter, and whether it is written percent-encoded or decoded. The service should also be able to print a configured URI with its password masked.

Right now the constructor of PgConnection connects through connectTo and, if PQstatus is not CONNECTION_OK, throws PgError with messageOf(handle_) unchanged. libpq's complaints about a malformed URI quote the URI, or the piece it could not parse, so whatever the user wrote as a password ends up in that text. Nothing between libpq and the thrown PgError filters it.

I want one place that knows where a password lives in a postgres URI, and two users of it. Following libpq's reading, the user part starts after "://" and ends at the first '@', provided no '/' comes first; if a ':' lies before that '@', everything from after the colon up to the '@' is the password. In the query string, any parameter starting with "password=" carries one too, up to the next '&' or the end. I collect these as index spans. From them I can build a masked copy of the URI by putting "***" in each span; this is also worth exposing outside the anonymous namespace as withoutPassword, since other code that prints the configured database URI probably wants the same treatment, and its declaration has to go into the header.

For the error message, a simple substitution of the raw span text is not enough, because libpq may quote the decoded value instead of the percent-encoded one. So besides the literal spans I ask PQconninfoParse for the parsed options and take the "password" value when present; it returns null on a URI it rejects, which the loop must tolerate, and the result must be freed with PQconninfoFree. Then I first replace whole occurrences of the URI with the masked form, and afterwards every remaining occurrence of each password string with "***". I could rely only on the second step, but masking the whole URI first gives a cleaner result when the message quotes the full string.

Edge cases: a user without a password (no colon before '@') yields no span; a '@' that appears only after a '/' is not a user part; a host:port with no '@' must not be taken as a password, which the '@'/'/' check handles. Empty passwords are skipped so the search does not loop on an empty needle, and after each replacement the search position advances past the inserted text so "***" is never rescanned. An empty URI skips the whole-URI pass for the same reason.

Tests should pin down the masked URI for a password in the user part, in a query parameter, in both, with none at all, and with '@' appearing after the path. For the connection error, a malformed URI containing a password — both plain and percent-encoded — should produce a PgError whose message no longer contains either form of the password but still says what libpq objected to.